The case summary panel decides what to show by comparing the case's state, solution method and boundary types against bare numbers such as 1, 2 and 3. The rest of the program is moving to typed, named values for these choices, and the panel must follow. The summary should still show the same steady or unsteady text, the same velocity line for each method and each boundary line. A boundary with no type chosen should still show no line.

Today drawGeneral picks the unsteady text when e.state == 2 and treats e.method == 1 as Gauss-Seidel. boundaryLine switches on b.type with cases 1, 2 and 3 and returns early from a default branch, so an unset or unknown type draws nothing. Those numbers are file numbers that leak into the display. The case entry now holds state, method and boundary type as simulation::CaseState, simulation::SolutionMethod and simulation::BoundaryType. The file reader converts with fromFileNumber, and the checks compare against CaseState::Unsteady and NoStateChosen. So the integer comparisons here no longer fit, and they should be written against the named enumerators.

In boundaryLine I want to drop the default branch. Then, if BoundaryType gains a member, the compiler can warn that the switch does not cover it, instead of a catch-all quietly hiding it. A value outside the named members can still reach the switch, though: a type nobody has chosen yet, or one read from a file through fromFileNumber, which the printing code reports as "unknown type". Such a value matches no case, so after the switch I return when shown is still empty. This assumes withValue always gives a non-empty string for a chosen type, even when the typed value is blank. That probably holds because it carries the label text, but it still needs a look.

Tests should pin down the steady and unsteady texts. They should check that the velocity value sits after the Gauss-Seidel label or after the Tab. LU label as the method says. They should cover each of the three boundary lines, with convection still built in two parts. Last, a boundary with no type chosen should draw no line.